A persistent frame's saved rectangle can go stale when the window is maximised or minimised. A frame closed minimised should reopen, not minimised, at the normal rectangle the system keeps for it, instead of at whatever rectangle was last seen.

Today iWindowData::Update returns early when the window is zoomed or iconic. m_rect therefore holds only the last rectangle read with GetWindowRect while the window was normal. If the system's normal placement changes while the window is maximised or minimised, that change is never recorded. I want Update to read GetWindowPlacement and use rcNormalPosition in those states. The catch is that Windows gives a top-level window's placement relative to the work area, while Wine gives it relative to the screen. So I learn the difference while the window is normal, when the screen rectangle and the placement describe the same place. I store that difference in the class as m_placementOffset, with a flag m_isPlacementOffsetKnown.

Until the offset is known, or if GetWindowPlacement fails, I keep the old rectangle. The iconic flag still updates only when the window is not zoomed. A test should close a frame minimised and reopen it. It should check that the stored state is iconic, that the new frame is neither iconic nor WS_MINIMIZE, and that it sits at its normal place.